The adventure part of the game can only speak Japanese. The title captions (New Game, Continue, Begin, Rules) and every dialog it raises are fixed Japanese strings. Those dialogs cover a damaged or missing save, an invalid player name, quitting without saving, and failures to save the game or the sound settings. So a player who starts the game in English with --lang, or picks English on the title screen, still meets Japanese in all these places. These texts should follow the chosen edition. The game's own logic must keep working exactly as it does in Japanese.

Today every user-facing string in ADVKorvane is built with QStringLiteral. The four title captions are namespace-level constants: kNewGame, kContinue, kBegin and kRules. RefuseSave, Command2_Click, Form_QueryUnload, SaveSettingsOrTell and SaveGameOldHouse all pass literal Japanese titles and bodies to platform_.ShowOk or AskYesNo. StartGame shows the literal "どこに行こうかな？". None of these strings reach a translator, so installing the English edition's translator changes nothing here.

The dialog texts are the easy part. They are built at the moment a message is raised, which is after startup has already chosen and installed the edition. Wrapping each one in QCoreApplication::translate under a "Messages" context is enough, and that context is probably the one the startup code already uses for its own failure messages. Strings that carry a placeholder keep it inside the translatable text: the "\n（%1）" reason suffix, the note that the damaged file was kept as "%1", and the "cannot save" lines ending in "\n" before saved.error. That lets a translator move the value or drop the full-width brackets. The bare "\n%1" that appends kept.error holds no wording, so it stays a plain literal. The error text itself comes from the file layer, which is being made translatable in its own right.

The captions need more care. They are static constants, so they are built before any translator exists, and translating them at definition time would freeze them in Japanese anyway. More importantly, the comment I am adding records that they are the logic's values: the adventure code keeps and compares these strings, and the view only displays them. If their values changed with the language, that logic would change with it. So I keep them Japanese and mark them with QT_TRANSLATE_NOOP in a "Title" context. That way lupdate collects them and the window can translate them when it draws. This means the window's painting code still needs a look, so it calls translate("Title", …) on these captions. kMale is a value and not a caption, so it stays as it is.

The line "どこに行こうかな？" in StartGame now goes through WhereToGo(). The same prompt is probably shown from other places in the adventure, and one translated source keeps them all in step.

Because translate returns its source text when no translator matches, the Japanese edition behaves exactly as before. Removing the English translator during a title-screen switch simply brings Japanese back. The .ts and .qm files need regenerating so the new "Messages" and "Title" entries exist, and each English translation must keep its %1 and any newlines.

A test should install a small translator for "Messages" and "Title" and then check three things. First, refusing a damaged save reaches ShowOk with the translated title and body, with the reason and the kept path filled in. Second, a "※" name and an over-long name both produce the translated re-entry dialog. Third, quitting asks the translated question. The test should also check that the adventure's caption values stay the Japanese constants while English is active, so the title flow still works the same. Running the same cases with no translator installed should give the exact Japanese strings.